A station's database role can currently update any column of a participant's trial summary rows, and holds are only checked by the client. Stations should be limited to changing only what completing a period changes, so a misbehaving station cannot rewrite other summary data.

Today createStationRole grants stations a blanket UPDATE on "datTrialSummary", and the upgrade path only carries forward rights on "datSessionHold". I am moving station rights into one place that the upgrade and role creation both use. That place probably narrows the summary update to a column-level grant. The narrow list has to agree with what TrialSummaryTable::complete() writes. If I hard-code the names in the rights code, they would drift from complete() the first time someone adds a field. So I give TrialSummaryTable a static list beside complete(), and the rights code reads from it.

complete() runs one of two statements, withFlows or withoutFlows. The list must therefore be the union of both: the tank, bonus, cost, back-order and discharge totals, plus UserInFlow and UserOutFlow. I still need to check each name against those two statements. A test should complete a period with and without user flows while connected as a station role, and should also confirm that updating any other summary column is refused.